Searching the backdrop text only finds a phrase when it sits on a single line. A name hyphenated across a line break, such as "Muster-" at the end of one line and "mann" at the start of the next, is never found, and a phrase that spans two lines is missed the same way. The search should find such matches. Find-next should give the box around all parts of a match. There should also be a way to get every match on the page as one box per line it touches, and to get the page's words placed on the sheet.

Today TBackdrop::FindNext asks the page source for matches through TPageSource::Find. For PDFs that call goes straight to Poppler's page search, which ignores case. It then steps through the returned rectangles in order and maps each to sheet millimetres with ToSheetMm. Poppler's search works line by line, so a hyphenated or wrapped phrase never matches. Rather than bolt line-joining onto Poppler, I'll have the source hand back the page's words in reading order, each with a box and a line number. In the PDF module I build these from textList: Poppler links the words of a line, and a word with no nextWord ends its line. The matching itself then moves to shared code. I'll use FindText from text_search.h, which returns matches made of one or more boxes.

Because the interface method changes from Find to Words, the image source has to implement Words too, returning an empty list. The module entry symbol also goes to MxOpenPdfV2, so an old module fails to load instead of being misread. The words are read once per page and cached in mutable members, keyed on the page. That way FindNext, the new FindAll and WordsMm all share a single read. For FindNext, each match becomes the union of its boxes. I sort those unions by a coarse line bucket, the centre y divided by 3 and rounded, then by left edge, and the sort is stable. Stepping then runs down the page regardless of column order in the text layer. FindAll returns every part box unmerged.

A test should use a PDF where "Muster-" ends one line and "mann, Berlin" begins the next. FindAll for "mustermann" should give two boxes, the first above the second, and the second starting at the left margin. FindNext for "Erika Mustermann" should span from the first line's top to the second line's bottom. WordsMm should start with "Kontoinhaber" at the margin and end one line later.